Lines in a patch's information section are matched by their leading keyword ("history", "versions", "checksum", "registry") without regard to case. Today that match follows the user's locale, so the same patch description can be read differently on different machines. On some locales an upper-case keyword such as "HISTORY" or "REGISTRY" may not be recognised, and the line is silently dropped. Keyword recognition should give the same answer on every system, whatever the regional settings. That way a patch behaves the same for every user.

ParseInformationLine takes the first comma-separated field and compares it to each keyword through a file-local helper, KeywordIs. That helper calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, so case folding follows whatever locale the user has chosen. These keywords are fixed ASCII tokens in a file format, not user-facing text. Linguistic, locale-aware folding is the wrong tool for them. Under a Turkish locale, for example, an upper-case I probably does not fold to a plain i. Three of the four keywords contain that letter. If no branch matches, the line falls through and nothing is recorded, with no error.

I could pass a fixed locale, such as the invariant one, to CompareStringA. But that keeps a Win32 linguistic comparison where a plain ordinal, ASCII case-insensitive equality is what the format means. I would rather put one shared comparison, EqualsIgnoringCase, in patchinfo/TextCompare.h and drop the local helper. Other patchinfo parsers probably do similar keyword checks. They need a look and should move to the same function, so the rule lives in one place. The branches themselves, and what each one appends or assigns on the description, stay as they are. The keyword is still not trimmed before comparison, so a keyword with surrounding spaces still won't match.

A test should feed each keyword in lower, upper and mixed case and check that the right fields land in g_patchDescription. That includes isMultiVersion and hasVersionsLine being set. The test should also run with the thread or user locale set to Turkish. It should confirm that an unknown keyword, or one differing only by a non-ASCII look-alike letter, leaves the description untouched.